When the main launcher window is closed with its close button while the game-manual window is open, nothing checks that the manual window goes away too. The launcher should unload, the manual form should be unloaded and no longer visible, the index file should hold the current game, and no message box should appear.

The Form3 tests cover the manual window on its own: the Courier box kept in step with Form1, detaching, icon animation, and coming back in its design state. None covers the owner going away while the manual is open. In that case Form3 could stay on screen, or Form1's unload could save the wrong state or pop up a message. My test builds a launcher with launcher_with_manuals(folder, 6), opens the manual with Picture1_Click, and clicks Command1. Then it checks form1->unloaded() and that form1->form3 is no longer loaded. It also checks that vorbel.idx reads " 6 \r\n" and that the MessageRecorder caught nothing.

I hold Form3 in a QPointer and accept either a deleted object or a hidden one. I don't want the test to depend on whether unloading deletes the form or only hides it. If the test shows the unload path misses Form3, Form1's shutdown code will need a look. The small changes in the other helpers don't affect this test.